When Config -> Emulators changes the list of systems on disk, the running shelf of system windows does not follow. Adding a second folder system to a one-system setup should turn the shelf into two systems while keeping the existing window and its state, such as an open filter, and should bring up the system menu and combo box. Removing a system should close its window and show the next system in the list in its place, hiding the system switcher once only one system is left. Without this, users have to restart to see their change.

Today the shelf builds its set of windows from the system list once, in start(), and after that it only switches between them through showSystem(). There is no path that re-reads the list after Config -> Emulators writes it, so a system added with AddFolderSystem or dropped through SystemLists::write is not seen until the next launch. The windows, names() and the visibility of mnuSystem and cmbSystem all stay tied to the list as it was at start.

I want a reload() on the shelf that re-reads the list and reconciles it with the windows it already has, rather than tearing everything down and rebuilding. Rebuilding would be simpler, but it would lose each window's view state, such as the filter query, and would swap the frmMain the user is looking at, which is exactly what the case "one system becomes the first of two" must not do. So I match the existing windows to the new entries, probably by folder, keep the ones that survive, create windows for new entries lazily or as start() does, and drop the ones whose system is gone. The system menu and combo have to be refreshed on every kept window so their entries and visibility match the new count.

The edge cases are mostly about the removed window. If it is the one being shown, the next one in the list must be shown first and then the old one deleted. Deleting it with deleteLater is probably safer than deleting it directly, since reload will likely be called from a slot inside that very window's menu. It is also unclear what should happen if a game is running in a system that is being removed. showSystem already refuses to switch while a game runs, and reload probably needs a similar guard, but that still needs a look.

The test should pin down several things. After adding a system, names() should become Arcade then Consoles. window(0) should still be the same object, its query should be kept, and the system menu and combo should be visible. After writing a list with only Consoles, that system's window should be window(0), visible and shown, and the system menu should be hidden. A QPointer to the old Arcade window should become null once the event loop runs.